Today PellorFs lets a caller holding only a const reference write files and remove them: write, write_with_receipt and remove are all const. A const PellorFs, such as a const Store hands out, should only be able to read. As things stand, the type system cannot tell a read-only holder from one allowed to mutate. We want mutation to require a non-const PellorFs, so that const access means read-only access. Reads such as read, stat and tree should stay available through a const reference.

Right now every public mutator on PellorFs is marked const: write_with_receipt, write and remove. So are the private helpers they go through, replace_file and write_without_links. Nothing on the object changes when files are written. root_ and local_fs_ are only used, not reassigned. That is why const compiles, but it also means a const PellorFs& is as powerful as a mutable one. I want const to mean "reads only", because a const Store handing out a const PellorFs should not let the holder touch disk.

The fix is to drop const from those five member functions, in both the header and the definitions. I also add a short header note saying writes and removals are deliberately non-const. I leave resolve_for_write const, because it only resolves a path and writes nothing. checked_local_path is static and stays as it is. The read paths stay const: read, stat, tree, read_without_links and reached_without_links.

Once the methods lose const, every caller that reaches them through const pellor::PellorFs& stops compiling. That includes the learning and skill functions and write_json, plus the memory and episode entry points such as propose_memory, apply_memory, transition_memory and commit_episode. They must take pellor::PellorFs& instead. I still need to check other callers, such as Store accessors and tests, and give them a mutable reference where they really write. The behaviour of writes is unchanged, so existing tests should pass as they are. A useful check is a compile-time assertion, or a static_assert on a requires-expression, that write and remove cannot be called on a const PellorFs while read still can.